Commands that write many small files, such as extracting every icon from a file or installing an icon at all its sizes into a theme, are slow. Each file is written atomically with its own flush to disk, so most of the time goes to waiting on the disk. The output should keep the same guarantees as today, with each file either fully replaced or left untouched, but without paying for one disk flush per file.

Today WriteFileAtomically creates a 0600 temporary beside the target, writes into it, flushes it, and renames it over the target. The extract command calls it once per icon, and the icon install goes through SaveIconImage once per size, so a run of thousands of icons means thousands of separate fsyncs. I want a batch object in this header that does the same work per file but flushes a group of temporaries together. It starts writeback on all of them first and then waits on each. Renames then happen in the order the files were added, and a callback reports each file once it is in place, so callers print names only for files that really exist. A group holds up to MaxPendingFiles, which bounds how many temporaries and open handles are alive at once. A batch that is destroyed without Commit removes its temporaries, and SIGINT and SIGTERM have to clean them up too.

Callers need a stream-based writer, so SaveIconImage is split into a WriteIconImage that takes a stream. For extract, a failing icon should still commit the earlier files before the error propagates. Tests should pin three things: rename order and callback order, removal of temporaries when Commit is never called, and that permissions still match an existing target or fall back to 0666 & ~umask.